Help doesn't work anywhere in the program yet. The Contents, Tip of the Day and About items in the main window's Help menu are disabled, as are the Help speed button and the Help push button. The Help buttons in the report window, the report designer and the export window are disabled too. Users should be able to reach the help contents from every one of these places in both menu modes, and open the tips and about windows. Each dialog's Help button should open its own topic. The Other Products and Order items have nothing to show yet and stay disabled.

Right now every way into the help is switched off. The main window's test, HelpWaitsForItsTopics, checks that in both MenuSpeed and MenuButtons mode the actions MenuContents, MenuTips, MenuAbout, MenuOtherProd and MenuOrder are disabled. It also checks that the HelpSpeed tool button and the HelpButton push button are disabled. The report window and report designer turn their Help buttons off under a "no help topics yet" comment. TMyExport does the same, and its HelpButtonClick is empty. The help window, tip-of-the-day window and about box now exist, so this is ready to wire up.

I'll give each dialog's Services an optional help callback that takes a keyword. Each dialog enables its Help button only when that callback is set, so tests that build a dialog without it still see a disabled button. TMyReport passes its callback on when it opens the designer. The dialogs use the keywords "Report Window", "User Defined Reports" and "Export Window". TMain hands a lambda that calls DoHelp(keyword) to the viewer configuration, the grid, the report window and the edit window. TMain also probably needs the offerTips service for opening the tips at startup. I chose a callback over having each dialog call the help window itself so the dialogs stay testable and don't know about the main window. The export dialog's wiring should still get a check that TMain passes the callback to it.

The main window test needs a rewrite. In both menu modes, Contents, Tips and About should be enabled, while Other Products and Order stay disabled. Clicking HelpButton should leave THelpWindow::instance() non-null and visible, with currentTopic equal to help::ContentsTopic(). After closing it, the HelpSpeed button in speed mode should show the window again. Triggering MenuTips and then MenuAbout should make a ModalWatcher record TTipOfDay and then TAboutBox, in that order.